Every fake camera reports the card name of its profile, so two cameras built on the same profile look identical to any program that tells devices apart by name. There is also no way to imitate a particular model's name without writing a whole new profile. I want an optional "card" entry per camera in the device config that sets the name the driver reports, falling back to the profile's name when left out. Changing it on a live config should count as a different camera. Control behaviour must stay exactly as it is today.

Today the VIDIOC_QUERYCAP path in FakeCamera::Ioctl always copies profile.card into cap->card. CameraConfig has no field for a name, so every camera on a given profile reports the same card. Supporting an override is small: CameraConfig gains a card string, DeviceConfig::Load fills it from the "card" key only when the key is present, and the capability reply uses config.card when it is non-empty and profile.card otherwise. An empty string means "not set", which keeps existing configs unchanged.

The live reload in ApplyConfig also has to learn about the name. Its sameCamera test decides whether a changed entry on the same node keeps the old camera or drops it and brings in a new one. A program that has cached the card name would otherwise see a new name on a device it never saw unplugged, so I add card to that comparison. A card change then counts as a different device, the same way a profile, feed or pace change already does.

While I am in FakeCamera, the control handling needs a cleanup. The camera currently holds a std::map of values, seeds it from profile.controls in the constructor, and has seven private members for control work: Control, ControlInactive, QueryControl, QueryExtControl, QueryMenu, SetControl and ExtControls, plus a hand-written JSON loop in StateJson. None of that touches streaming state. It only reads the profile's control table and reads and writes the current values. So I move it into its own object, a ControlSet member built from p.controls in the initializer list. The ioctl switch then forwards VIDIOC_QUERYCTRL, VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL, VIDIOC_S_CTRL and the three ext-ctrl requests to it, and StateJson appends its ValuesJson output. I could have left the methods on the camera and only added the card, but that would keep growing a class that already mixes format negotiation, buffers, failures and controls. A separate set can also probably be exercised without building a whole camera.

The move must keep behaviour exactly the same. G_CTRL needs ENOENT-free semantics as before: EINVAL for an unknown id, EACCES for a write-only control. S_CTRL must still write back the value the driver actually took. Before, SetControl held c->value by reference. Now I copy it into a local, pass that, and store it back into c->value. For G_CTRL I copy whatever Get leaves in the local into c->value even on error. That may overwrite the caller's field with zero where it used to be untouched, which callers should not rely on, but I want to confirm it is harmless. The ext path must keep its check-all-before-set order and the error_idx rule, which is the index for get and try and count for set. It must also keep rejecting V4L2_CTRL_WHICH_DEF_VAL on set.

Other details still need a look. The rounding and clamping of integer controls to step must carry over, as must the inactive flag derived from the master control's value and the skipping of class controls in the JSON. The header change has to include the new header and drop the declarations. Since the set is built from the profile reference, the profile must still outlive the camera, as it already must.

Tests should pin down several things. The reported card follows config.card when it is given and the profile's card when it is not, and a name longer than the field is truncated the way CopyName already handles it. Changing only the card in a live config replaces the camera. The existing control tests should pass untouched: query enumeration with NEXT_CTRL, menu queries, step rounding, read-only refusal, atomic ext sets, and the controls object in the state JSON.